The thumbnailer can only write one thumbnail at a time, for a file manager that asks. Users want a way to pre-fill the desktop's shared thumbnail cache for whole folders. Thumbnails then have to land where file managers look: under the XDG cache directory, falling back to ~/.cache.

Today this helpers file has HomeFolder, ExpandHomeFolder and IsProgramOnPath, but nothing that tells where the desktop keeps thumbnails. A cache-filling mode needs that one folder, so I am adding a helper beside these that follows the base directory rules. XDG_CACHE_HOME counts only when it starts with '/'. A relative or empty value is ignored, as the rules say, and so is an unset one. Trailing slashes are trimmed so the path joins cleanly. Otherwise it is HomeFolder plus ".cache", and the result is empty when there is no home, so callers can refuse to run rather than write into the working folder. A root home or a "/" XDG_CACHE_HOME must not give "//". I keep this helper free of any file system access and leave folder creation to the caller.

Tests should pin down: an absolute value with and without trailing slashes, a relative value falling back to home, an unset or empty value, home "/", and no home giving empty.